The equity lattice currently accepts a negative spot or strike. It also builds trees whose upper stock prices overflow to infinity. An example is a put struck at 0 with a huge sigma, which returns a finite 0 while the tree holds infinite prices. Such inputs should be rejected, with nothing written.

Right now EquityTermsAccepted checks only that the numbers are finite, that N is in range, and that T and sigma are positive. A row with spot -5 and a negative rate passes. EquityLattice::Usable turns down non-finite parameters and u equal to d, but nothing bounds S u^N. A case like spot 100, strike 0, sigma 300, ten steps keeps finite factors, yet its top nodes go infinite. For a put struck at 0 the payoff still comes out 0, so no check catches it. I'm adding two things. The first is a sign check in the terms: spot and strike must not be below 0, so 0 stays legal. The second is a stored highestPrice field equal to S u^N, which Usable requires to be finite. Computing it once at construction is cheaper than testing every node during the rollback.

The doc comments need updating to match. For tests, I want rows for spot -5, strike -1e-300, and a zero spot and strike that is still accepted. I also want Usable to fail at sigma 300 over 10 steps and to pass at sigma 200. On the exports side, negative prices and the overflowing put should write nothing.